The amplifier model still carries global program state: a shared constant set, derived values, a feedback ratio and a current complex frequency. Callers must mutate these before asking for a gain. That makes gain evaluation order-dependent and hard to test in isolation. Gain computation should depend only on its explicit inputs, with no hidden state left behind.

Right now the header declares `amplifierConstants`, `amplifierDerived` and `feedbackRatio` as externs. It also declares `deriveAmplifierValues`, `amplifierGain` and `feedbackAmplifierGain`, which read those globals plus `complexFrequency`. `ResponseFunction` is a no-argument pointer, so the frequency and beta have to be set in globals first. Pure counterparts already exist alongside them: `deriveAmplifier(k)`, `amplifierGainAt` and `feedbackGainAt` take everything as arguments, and `closedLoopGain` builds on them. The global wrappers are therefore redundant. I could keep them as thin adapters, but then every test still has to reset them, and sweep code could keep depending on them. Removing them entirely is what lets the test-support reset shrink.

With these declarations gone, the globals' definitions and wrappers in the implementation file go too. Tests move to `designCircuit().amplifier` with `deriveAmplifier`. The sweep code probably needs a per-curve response object holding constants, derived values and beta in place of the function pointer. I'll reword the comment on `AmplifierDerived` to point at `deriveAmplifier`. Tests should pin the derived values (8000 ohm, -80 gain, and so on). They should also confirm that beta 0 reproduces the open-loop gain exactly.